Opening a photo folder always shows it empty for at least one frame, because its listing is always made off the page thread. Even a small folder of a few hundred pictures flashes empty before filling in. Small folders should show whole in their first frame. Large folders should still be read without stalling the page.

In OpenPhotoFolder, the page calls m_photoBrowser.OpenListedFolder with an empty FolderListing and then m_lister.Request. The listing then arrives later through the lister's hidden window. That is right for a folder of many thousand pictures, but a small folder is listed in a few milliseconds and still shows empty for a frame first. The fix belongs in the lister. Request will wait briefly, within kQuickMs, for the worker to make the listing. If the listing is made in time, Request hands it over at once and returns true. The page then opens the empty folder only when Request returns false. If it opened the empty folder first and the listing arrived right after, the browser would be reset twice.

Without a hidden window, Request already lists synchronously, so it also returns true. The worker has to record m_madeSerial and notify m_made, and the wait has to check for the current serial so that an older listing is not taken for this one. The test can no longer expect the folder to be pending or empty right after opening. It should still check that the current folder is set and that only the latest folder's listing is shown.